The two record cards, lessons and members, each have their own status-line hint test. The tests repeat the same button hints almost word for word, yet they differ in row names, in how the mouse is moved and in what they check after the hint appears. The duplicated hints can drift apart without anyone noticing, and the one place where the cards really differ, the Save hint wording, is hidden inside two separate tables. I want the status-line hints of both cards checked in one place, over both cards, with each per-card difference stated openly.

This member-card test file has a `statusHints` data-driven test. Its table has 24 rows, one per control, from `cmdNuovo` through the photo buttons to `btnEmail`. For each row it sends a synthetic mouse move at (1, 1) to the control through a local `moveOver` helper. It then compares `card->panInfo` with the expected hint and calls `checkStatusLineHolds` from `support/StatusLine.h`. After that it moves over each of `shpSfondo`, `shpPulsanti03`, `shpRecord`, `imgFoto` and `bkgPulsantiFoto`, expecting an empty line each time and moving back to the control in between. Finally it moves over `txtTiratore` and expects the hint to stay, because an edit field sets nothing.

The lesson-card test file has a `statusLineHints` test that covers the same idea in a different way. It uses English row tags, an inline `pointAt` lambda at (3, 3), and a resize to 1100 by 760 because the offscreen screen is narrower than the card's panel. Eleven of its hints match the member card's exactly. Save does not: the lesson card says "Salva la scheda corrente in archivio." and the member card says "Salva la scheda in archivio.". With two tables, the shared behaviour is asserted twice and the real difference is only visible if someone compares the files by eye.

The shared test file already parametrises over both cards, with `kLesson`, `kMember` and a `cardRow` helper that tags rows as "card: tag", so the hints belong there. One `statusLineHints` with a `card` column can fill the common rows for both cards from a single call. Per-card rows can then be listed separately, with Save on both sides and a comment saying the wording differs. That file gets a file-level `pointAt` that moves to (2, 2) and its own includes of `support/StatusLine.h` and `QMouseEvent`. I could instead keep the two local tests and factor only the hint strings into a header. That would still leave two drivers with different move points and different follow-up checks, and nothing would force them to agree.

Once the hints move, this file no longer needs `statusHints`, `statusHints_data` or `moveOver`. The `support/StatusLine.h` and `<QMouseEvent>` includes can go as well, since nothing else here seems to use them, though I should confirm that before dropping them. The `restingColourOf` helper in the same anonymous namespace stays, and the lesson-card test file needs the same cleanup. The surrounding tests, such as the `txtTiratore` trimming check just before, are untouched.

I need to make sure nothing is lost in the move. The member rows for `btnZoomFoto`, `btnCodFisc`, `btnIMC` and `btnEmail` must appear in the shared table. The background checks must carry over per card: the member card's five background widgets, and at least `shpSfondo01` for the lesson card. So must the check that hovering an edit field leaves the hint in place. The lesson test's window resize exists because of the narrow offscreen screen, and the shared test probably needs the same, or the move must still reach the control directly with the event sent straight to it. Moving from (1, 1) and (3, 3) to (2, 2) should not matter as long as the point lands inside each control.

The shared test should pin down, for every row, that hovering the control puts exactly the expected text in `panInfo` and that `checkStatusLineHolds` passes. It should also check that each card's background empties the line and that an edit field does not clear it. The Save rows in particular make the difference in wording explicit, so a future change to either card's hint breaks only the row that changed.